The board address is about to become editable from the options panel as well as from the settings file, but today its only check sits inside the settings-file reader. That check is case-sensitive about the scheme and sets no length limit. It also accepts an address with no host, such as a bare "http://", which then only fails at the first score submission. The typed and the loaded address need one shared set of rules, each with its own clear reason for refusal.

Right now applyLine handles the "board" key inline. It lets an empty value through. Otherwise the value must begin with exactly "http://" or "https://" in lower case, and it must hold no character at or below a space or above '~'. Every failure gives the same message. So "HTTP://x" is refused, and that will matter because the options panel draws its text in capitals. "http://" on its own passes, as do "https://:8080" and "http:///path". Length is not bounded at all.

I'll move the rule into a function, boardAddressProblem, declared next to a longestBoardAddress of 120. It returns a "board must ..." reason or null, and applyLine just passes that reason on. The panel's text entry should probably use the same function when a typed address is kept, but that still needs a look. Empty stays valid and means no board. The check runs in order: length first, then the ASCII/no-space rule, then the scheme. The scheme is matched on a lowered copy of the first eight characters, and substr copes with shorter strings. Last, the character right after "//" must exist and must not be '/', ':', '?', '#' or '@'. Tests should cover upper- and mixed-case schemes being accepted, exactly 120 characters passing and 121 failing, each host-missing form being refused, and each distinct message.